Every benchmark executable carries its own copy of main. The copies have drifted apart: some call ReportUnrecognizedArguments and some don't, they construct different Qt application objects, and the database one builds its fixture inline. I want one shared entry point so the benchmarks start up consistently and the boilerplate isn't repeated.

This printer-output benchmark defines its own main. That main creates a QCoreApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The only reason the file includes QCoreApplication is that main. Other benchmark files use near-identical copies that differ in small ways. One defaults to the offscreen QPA platform when none is set and builds a QApplication. Another skips the argument check. The database benchmark sets up a private cluster around RunSpecifiedBenchmarks.

The plan is a shared main in bench/support/BenchMain, plus a registerEnvironment hook that benchmarks needing a fixture can use to register a factory. The database file will use that hook. This file needs no fixture, so I only delete main and the QCoreApplication include. The shared main probably has to create whichever Qt application the most demanding benchmark needs, which means a QApplication on an offscreen platform, and keep the unrecognized-argument check. The build still needs a look: each benchmark target has to link the shared main. After that, this benchmark should still run with UseRealTime and with PrinterSinkProcess working inside the shared Qt event context.